The main window now opens the portfolio editor as a modal dialog when it starts with no portfolio in the database. The existing main-form tests start the window on a fresh test database, so each start would sit waiting on that dialog and the suite would hang. The tests need that editor dismissed automatically so they keep exercising the main window and finish unattended.

Each test's init builds a fresh TTestDatabase and writes service and currency settings, including LocalCurrencyCode set to GBP, so the currency question should not come up. Nothing there adds a portfolio, though. Since an empty portfolio list now brings up the modal TFormAddPortfolio, every test that shows the form would block inside the editor's event loop. I don't want to seed a portfolio in every test, because some of them probably depend on an empty book. Stubbing out the prompt would also hide the real start-up path. The cleaner route is to answer the dialog the way a user would.

So I'm adding a QTimer member that fires every 10 ms from init and is stopped in cleanup. I connect it once in initTestCase. On each tick it checks QApplication::activeModalWidget, and if that widget casts to TFormAddPortfolio it calls reject. Any other modal dialog is left alone on purpose, so an unexpected prompt still shows up as a failure and isn't silently swallowed. Ticks with no editor on screen do nothing, which is harmless. The header for the editor has to be included. The behaviour where the editor appears at first start, together with the currency question, belongs in the new options-flow test, which answers each modal in turn and records what it saw.